The print preview dialog has a public surface that exists only so tests can peek inside it. That surface covers current page, page count, scale mode, percentage, page rectangle, drawing surface, status panel texts, drag tip, commands by name and the page layout. Production code has no use for any of it, and it ties the dialog's API to its tests. The dialog should expose only what real callers need. Tests should observe it through its named child widgets and actions instead.

Today the dialog defines pagina_atual, paginas, modo_escala, percentual, retangulo_pagina, visao, texto_ajuda, texto_pagina, dica_arraste and comando, all forwarding to visao_ or the two status labels or doing a findChild for a direct-child QAction. The header also inlines menu_zoom and pagina, and the page-view operations like definir_escala and zoom sit in the public section. I'll drop those accessors and move everything below the constructor/destructor into protected/private. The header comment will document the object names the parts go by, so tests can find FirstCmd..CloseCmd, PopupMenu1, PageView and the StatusBar panels. A test-side helper will read state through those names. The QRect include and the QToolButton forward declaration become unnecessary.

One internal caller remains. pagina_mudou builds the accessible description with paginas(), so it has to ask visao_->paginas() directly. Nothing else in this file seems to rely on the removed members, but I should check the rest of it and other callers. The preview tests need to switch to the helper, and the icon test needs to look commands up the same way. Tests should still cover the page label and its accessible description, command lookup by name, and scale behaviour, now driven only through the widgets and actions.